When I press Alt+P in the register viewer and type a PDF file name in mixed case, such as "Rejestr_11", the file is written with an all-uppercase name. The name should be written exactly as typed, because users pick these names and expect to find them under that spelling.

The viewer's Alt+P prompt offers a proposed name, and the typed text ends up uppercased on disk. The uppercasing probably comes from how the input field or form is configured, not from the PDF writer. In the export form, `ShowForm` builds its `ui::Form` with `ui::FormOptions{runtime::Settings().confirm, false}`. That suggests the form options carry input behaviour that needs sorting out. I'll let that form use the default `ui::Form`. Any other place that constructs a form with explicit `FormOptions` still needs a look, so that none of them forces uppercase unintentionally. Fields that really need uppercase, such as index codes, should keep it where they are declared.

The test should go through the real key path: `{PGDN}{ALT_P}`, then `{CTRL_Y}` to clear the proposal, because typing would otherwise insert before it, then `Rejestr_11{ENTER}`. It should assert that `PDF/Rejestr_11.PDF` exists and that `PDF/REJESTR_11.PDF` does not. The negative check only means something if `Exists` compares names exactly, which I should confirm.